When the merged output is written, every input log is opened again at once. If there are more logs than the open-file limit allows, the ones that don't get a descriptor are reported as "Cannot read … again" and the run exits with status 1, although nothing is wrong with them. Any number of logs should merge correctly under a low descriptor limit, with no error and a zero status. A log that is replaced or truncated while it waits without a descriptor must still be caught and reported as before.

Right now linedate_output walks the file list and calls linedate_reopen on each file before any merging starts. linedate_reopen calls logfile_reopen, drops the descriptor if logfile_unchanged rejects it, and stores the result in f->fd. Later, linedate_fetch returns null whenever f->fd is negative, and linedate_print turns that null into logfile_lose with "Cannot read %s again". So under a low ulimit the first files take all the descriptors. Every file after them fails with EMFILE and is reported lost, even though it could be read.

The limit only matters at the moment a read is needed. Each window already buffers its file's recent bytes, so a file only needs a descriptor when linedate_fetch misses the buffer. So I keep a descriptor per file where possible and give one up when a file needs one and the limit is reached. I'd rather not open and close on every refill: with many interleaved logs that costs a syscall pair for every small read, and each reopen also has to be checked against the counted file. An exact LRU would need ordering bookkeeping on every read. A clock is cheaper. Each window gets a used bit that is set when it refills, and an array of the windows that hold descriptors. When a descriptor is needed, the hand clears used bits until it finds an unused window, then closes that one. To do this the window needs a pointer to its logfile, so linedate_fetch can take only the window.

Opening has two modes. At the start I open every file that isn't lost, without evicting, so the files that fit get descriptors and the rest wait. I print the openfile trace for each file in command-line order before any line goes out. On a buffer miss with fd < 0, the file is opened with eviction. If logfile_reopen fails with EMFILE or ENFILE, I note how many descriptors are held as the effective maximum, release one, and retry. After that, opening a new file releases one first, so the failing call isn't repeated every time. Files whose copy is non-null share another file's descriptor and stay out of the clock. I still need to check that nothing closes a shared descriptor under a copy.

The retry loop depends on errno. logfile_reopen returns -1 after its own fstat check without setting errno, because close succeeding leaves it untouched. A stale EMFILE left over from an earlier call could then make a changed file look like a limit problem, and the loop would evict descriptors for no reason. So logfile_reopen has to set errno to ESTALE on that path. A reopened file also still goes through logfile_unchanged. A log that is renamed over or truncated and refilled while it has no descriptor will then fail the check and be lost, which is the right result. linedate_fetch also stops rejecting fd < 0 up front and only needs the size bounds before looking in the buffer.

Housekeeping: the held array is allocated with the windows, and its allocation failure joins the nomemory check. After output, the array is freed and the count, hand and maximum are reset, so a later call starts clean. When a release removes an entry, the last entry moves into its slot and the hand stays put, so the moved window is the next one checked.

The tests should cover three things. First, well over the limit (say ulimit -n 16 with 120 interleaved logs, some gzipped and one on stdin), the output matches the full merge, the status is 0, and no "Cannot" appears. Second, the trace names each file once, in order, before any line. Third, with a low limit and the output stalled on a pipe, a log closed for the others' sake and then replaced or truncated and refilled is reported exactly once and exits 1, while the other logs' lines all arrive.